Several test sources no longer match the project's formatting rules. SQL fixture tables, data-row definitions and some assertions run past the column limit, and a few constructs are inconsistent: include order, empty constructor bodies, one-line helpers, the alignment of trailing comments and nested ternaries. Running the formatter on these files currently produces changes, so unrelated edits pick up noise. I want these test files to be exactly what the formatter produces, with no change in behaviour. Every SQL statement, expected byte string and error message must stay the same.

The relationship-files test builds its database from the `kRelacionamento` array of SQL strings. Many entries, such as the RECDIS, DESDIS and RECORC_DEDUCOES inserts, sit on a single line far past the column limit. So do the `p.fields` initializer in `escreveTabela`, several `QTest::newRow` chains in `arquivos_data` and `semCodigoTce_data`, and two `QVERIFY` calls. The execution and expense fixture tests have the same long SQL literals. The mapping-form test has an include out of order, `{}` where the style wants `{ }`, and a multi-line `cleanup` that fits on one line. None of this is a bug. It just means the files are not in formatter output, and anyone who formats a file they touch gets a large unrelated change.

I could hand-wrap only the worst lines, or put the SQL tables inside formatter-off regions so they keep one statement per line. I prefer to run the project's formatter over these test files and accept its output. After that, a later format run is a no-op, and this holds for the `<<` chains and the ternary inside `QCOMPARE` as well as the SQL. Exempting the fixtures would leave two styles in the same file. The readability cost is small: each statement still begins on its own line, and the continuation shows as a second adjacent literal.

The risk is in the string literals. The compiler joins adjacent literals, so a split is harmless only if the two halves concatenate to exactly the original text. I need to check that every break falls after the space that follows a comma. Examples are `'0200101', ` followed by `'SECRETARIA', 201)`, and `VALUES (251, 1, ` followed by `'2188.01.01.01', ...`. No split may land inside a quoted value such as `'2188.01.01.01'`, inside `NULL`, or inside a non-ASCII character. The inserts with `CÂMARA` stay short enough to remain on one line. A dropped or doubled space would still be valid SQL, but I want the bytes unchanged anyway.

The `QTest::newRow` chains need attention to what each row contains, because the formatter reflows the operands across lines. Every row must keep the same month, entity, three expected files and error list, in the same order. For example, "março, outra entidade" still carries `receita("11120200", "IMPOSTO PREDIAL", "11120299")`, then the two `conta(..."21881040900000"...)` values, then an empty `QStringList`. The `despesas` concatenation now fits on one line after the `=`, and its three `conta` calls keep their order. The error-message literals in `semCodigoTce_data` and `tabelasAusentes` move onto continuation lines but keep their text. The nested ternary that picks `Estado::NadaEncontrado`, `Sucesso` or `ComErro` only changes alignment.

In the other test files the same care applies. The trailing comments in the mapping-form test move column but keep their wording. `MappingFormCells.h` moves to its sorted place among the local includes. It is probably self-contained, but I should confirm it still compiles when included before `RegistryFixture.h`. `alteracao201` in the execution test is only reflowed, and its returned bytes must not change.

No new test is needed, since there is no behaviour to pin down. The check is that the whole test suite builds and every test gives the same result as before. This matters most for the data-driven tests, because an altered fixture string would show up there as a different expected file or error list. Running the formatter a second time on these files should change nothing.